Preset paths whose file names are not valid UTF-8, such as a Latin-1 "café" saved on a Linux disk, are mishandled. The path check treats the stray byte as a control character and refuses a path that is fine. When a save target is rebuilt from a stored path, that byte comes out as a blank or some other character, so the preset lands under a different name from the one the system holds. Names should keep the system's own bytes. Real control characters and characters a file name cannot take must still be cleaned out.

Right now `hasControlCharacters` walks the string with `getCharPointer` and tests each decoded character against 0x20 and 0x7f. `saveTarget` does the same on the last path part (after the last '/' or '\'), turns control characters into spaces, then runs `trim` and `juce::File::createLegalFileName`. A path holds the system's bytes, carried in a `juce::String` as UTF-8. When a byte is not valid UTF-8, JUCE's decoder yields something below 0x20. So a single Latin-1 letter makes the path look like it has control characters. In `saveTarget` it also makes that letter a blank, and the trim and legal-name pass cannot keep bytes they do not understand anyway.

The fix is to work on raw bytes in both places, using `toRawUTF8`. In the check, a byte below 0x20 or equal to 0x7f is still a control character, and a high byte is just left alone. In `saveTarget` I take the part after the last slash or backslash as a `std::string`. I blank control bytes, drop the characters a file name cannot take (the set `"#@,;:<>*^|?` plus the double quote), and trim spaces at both ends myself. Then I rebuild the `juce::String` from two `CharPointer_UTF8` pointers, which copies the bytes as they are. `createLegalFileName` still has a use, because its length limit counts characters. I only call it when the bytes are valid UTF-8, since on anything else it would decode and damage the name again. The Windows trimming and the reserved-name check then run on the result, as before.

Tests should cover these cases. A path with a Latin-1 byte passes the control-character check and gets a save target with the same bytes. An embedded real control character, like a tab, still becomes a space and is trimmed at the ends. The forbidden characters are dropped. Both separator kinds cut the name. A valid UTF-8 name still goes through `createLegalFileName`.